The view input benchmark reports only a few figures: a stroke in the window, the rotate-drag rate at the chosen Move level, and two engine anchors. That is not enough to decide which render levels are cheap enough to keep interactive. I want it to report three more things: each render level's frame time, both when the camera changes before each frame and when it does not; the Rotate drag rate at every Move level; and the cost of a large, hard, texture-space dab painted on the sample monkey at 1920 x 1080. The existing output lines must keep their wording, because other tools parse them.

Right now `main` times RenderScene on its own as an anchor. It then drives a Rotate drag through the window inline: it sets `scene.positionTool` to Rotate, presses at the centre, sends `kFrames` moves 2 pixels apart while pumping events, times the moves, and releases. It prints one frames-per-second figure for `workspace.render.moveLevel` and nothing else. So the benchmark cannot show how the levels compare. It also cannot separate the cost a camera change adds from the cost of the frame itself.

I need the drag at five Move levels, so I'll move the inline drag into a helper, `RotateDrag`, that returns the rate. The existing printf will use that helper for the chosen level, with its format string unchanged. One difference: the helper also calls `processEvents` after the release. That lets each drag finish before the next one begins. The header comment says the position tool lapses at the release, so the helper sets it again on every call rather than assuming it is still Rotate. I'll loop over levels 0 to 4, assigning `workspace.render.moveLevel` each time, and put the chosen level back afterwards. Every new line except the large-dab line gets an `fflush` so that partial output survives if a later section is slow or fails.

For the per-level frame times I'll write `MedianFrame`. It builds a fresh Renderer and ViewFrame and renders once to warm up. It then times `frames` further renders and returns the median. When `turn` is set, it bumps `scene.camera.angleY` by 1 before each timed frame, outside the timed region. The camera change itself is therefore not timed; what changes is the work the renderer does when the view has moved, and comparing the two numbers shows that difference. A fresh renderer for each call keeps state cached from the window's renderer out of the figures. The options come from `workspace.render.Options()` with only the level overridden, so the other settings match the window. The turned runs leave the camera rotated, but this happens after every existing measurement, so the older figures are unaffected.

The large dab case builds its own scene. It resets the scene, sets the view size, adds the sample directory to `mapPaths`, and opens `monkey.3ds` through `OpenSceneFile`. If the open or the frame creation fails, it returns empty `Figures` rather than aborting the run. The brush is the default with a 31 x 31 circle `DefinedHead`, feathering 0 and rotation 0, which matches "Hard Round Large". Undo is enabled with a buffer of 1 << 20, so each dab pays the real undo cost. Render level 4 stands for Smooth Bumped.

I take the path from `StrokeOnObject` and walk back and forth along it in steps of 4. The reversal test has to keep the index inside the vector: it flips direction if the next forward step would reach `run.size()`, or if a backward step would pass below 0. Only `controller.Move` is timed. ButtonDown and ButtonUp happen outside the timing, so the median and worst are per dab. If the run comes back empty, the function also returns empty `Figures`.

The file needs `io/SceneFileOpener.h`. It also relies on `RenderLevelLabel` and the Figures `worst` field, and I still need to check that both exist. To verify, the old lines should print byte for byte as before, the order of the new lines should be stable, and a missing sample file should produce a zero dab line rather than a crash.